The in-place cell editor for tables gets several things wrong. If a cell's colour changes while its editor is open, the editor keeps the old colour until it is reopened. When typing moves the caret outside the visible area, the editor scrolls its own contents inside the cell when the host document should scroll to show the caret. Coverage is also missing for entering a table with Up/Down, for closing and reopening the editor around a border drag, and for long random key sequences across cells and host, which must undo and redo back to exactly the same document.

Today EditCell works out the editor's colour once, while opening. It uses the cell's Color if set, else GetEffectiveColor(), else the host's EffectiveColor, and records TransparentCell along the way. TRPTableCellData::SetColor only assigns the field, so an open editor never hears about a later change. I want one place that colours the editor, ColorInplaceEditor on the table. EditCell calls it after SetCell, and SetColor moves out of line so it can call it when an editor is open on that cell. That covers the test where a cell with no colour shows T->Color and then turns clYellow at once after GetCell(0,1)->SetColor.

Scrolling is the second problem. TRPTableInplaceRPData overrides ScrollToY and, when VScrollAllowed is false, asks the host to show the caret rectangle. Showing the caret probably goes through ShowRectangle as well, and that is not virtual on TCustomRPFormattedData, so that path can still scroll the editor itself. I will make ShowRectangle virtual and override it in place of ScrollToY. The override maps the rectangle from the editor's document coordinates into the host's by adding the host offsets and the editor's Left/Top and subtracting the editor's own offsets, then forwards it to the host. That handles any rectangle, not only the caret. The old override also returned early when the editor's State had rpstNoScroll, and the new one has no such check. I need to make sure nothing relied on that. The test types into row 2 of a 300x60 host scrolled to the top. The host's VPos must become positive, the caret must lie inside the client height, and the editor's VPos must stay 0. The later click elsewhere should then write back "E45".

There is some cleanup in the same area. The chrono timestamp in EditCell moves into NoteOpeningClick on the editor, which uses its NowMs. PlaceAt no longer stores FPlaceX/FPlaceY and no longer sets DrawLeft/DrawTop. The cells get their place from painting, and PlaceAt only repositions an open editor. The header comment should now name the unit where the table's side of the editor lives.

For arrow entry, the tests pin down what I expect. Up from the line below enters the last row in the column under the caret, with the caret at "0:2". Down from the line above enters row 0 at the cell's start. With Shift held, Down selects across the table and opens nothing.

The border-drag test checks the close-and-remember pair. Closing writes "Cxyz" back. Reopening puts the caret back at "0:4". A second reopen does nothing. While DraggingFromCell is set, closing must throw ERPTableInplaceError with "Cannot destroy cell inplace editor at this time" and leave the editor open on 0,0.

The random test is the broad safety net. It runs 16 seeds of 150 steps each. The steps mix typing, navigation keys (Tab sometimes with Shift), direct EditCell calls, Ctrl+Home/End, and Ctrl+Z or Ctrl+Shift+Z, and every even seed nests a table in the middle cell. Keys can delete the table, so I add an AnyTable helper that finds whatever table is still in the document. The close in the fixture goes through it rather than Table(), so it cannot dereference a dead table. Before checking, I clear the RedoList, because leftover redo steps are not part of what is measured. Then undoing everything (up to 2000) must give back the starting RPF, and redoing everything must give back the edited one.